When I click a module tab in the editor, the tab under the pointer shows the hover highlight instead of the selected colour. I can't tell that my click took effect until I move the mouse away. The tab I just selected should show amber right away, even while the pointer still rests on it.

Right now IVTabSwitchControl::DrawButton fills the tab with kPR when it is pressed and kFG otherwise. Then, whenever mouseOver is true, it paints a kHL fill over that. Right after a click the pointer is still on the newly selected tab, so the highlight covers the pressed colour. The highlight probably looks opaque in our style, so the amber disappears entirely. The simplest fix is to skip the highlight fill when the tab is pressed and keep the hover feedback for unselected tabs only. I could instead make the highlight translucent. That changes how every hover looks and still tints the selection, so I'd rather not.

The existing EditorPixels test checks the amber selected tab, but it never hovers over that tab. I'll extend it: mouse over the limiter tab at x = 375.2 + 162.2 × 3.5, y = 26, click there, and draw a frame. Then I'll assert that a pixel inside that tab reads 255, 205, 67. I'll also assert that a pixel in an unhovered tab further left reads grey 127, so the selection can't have leaked elsewhere.